Filing downloaded mail into the inbox is not safe against a crash or power loss. If the process dies partway through filing a download, the inbox can be left holding a numbered, half-built message that the mail list shows. The download file can also be left rewritten or already gone, so the message is lost, or it can be filed again on the next run as a duplicate. Each download should end up in the inbox exactly once, complete and byte-exact, whenever the run is cut short. Until then the download must stay untouched.

Today `file_download` copies the download to a shared "raw" scratch file in the work directory. It then unfolds the header of the download file itself. Next it takes a message number with `new_message_directory` and splits the download straight into that numbered directory; splitting consumes the download. Last it marks parts read-only, writes the status and moves "raw" into the message. On an orderly failure, `restore_download` moves "raw" back over the download and the number is released. A crash gets none of that cleanup. From the moment the number is taken, the mail list can see a message missing parts or status. The download has already been rewritten in place and may have been deleted by the split. A rerun has no way to tell whether the message made it.

The cause is that the message takes its number at the start, and the download is changed before the message is whole. I want the reverse order. First build the complete message somewhere nothing looks. Only then give it a number in one rename. The download goes only after that rename is on disk. I build in a staging directory inside the inbox, named with `staging_prefix` and the download's stem. Its name is not a message number, so the mail list and folder operations probably pass it by already, though I still need to confirm that. Keeping it in the inbox lets `move_message_directory` be a rename on the same file system. The download is only ever read. Unfolding and splitting work on a scratch copy inside the staging directory, and "raw" is a second copy made there too. The shared "raw" in the work directory and `restore_download` both go away.

To know across a crash whether the rename happened, I write a note next to the download before renaming: "<n>.filed", holding the staging path. I cannot record the message number, because it only exists once the rename is done. I can record the staging path, though, and the rename is the only thing that removes that path. So a note that names a staging directory which no longer exists means the message was filed, and the download and note can go. A note whose staging directory still exists means the filing was cut short. I delete the note, throw away the staging tree and build it afresh. I flush the staging tree before writing the note, and I write the note through `whole_file_writer` so it is never half there. After the rename I call `flush_directory` on the inbox before deleting the download. If that flush fails, the download and note stay, and the next run decides from the disk as it really is.

On failure paths, a failed stage deletes the staging tree. A failed rename deletes both the staging tree and the note, so the download stays and no message is added.

Other code has to change along with this. The work directory now holds ".filed" and ".uid" notes, so `next_download_number` must count them or a number could be reused while its note lingers. The cleanup code must keep ".filed" notes whose download still exists. `complete_noted_downloads` runs at the start of import, so that a ".pop.part" with a ".uid" note becomes a download. The work directory description comment loses "raw" and gains the two notes.

Tests should use the kill points "unfolded", "staged" and "filed". Crash at each one, rerun the import, and expect exactly one message whose raw copy matches the download byte for byte. The test should also show no stray staging directory and no leftover download or note. A failure during staging must leave the download byte-identical and the inbox unchanged.